When a serial adapter is pulled out or the far end drops, the program reports "Connection Lost", closes the port and falls back to "COM None". After that it stays disconnected until the user opens the Comm menu and picks the port again, even when the same adapter is plugged straight back in. Often the adapter returns under a different kernel name, though its /dev/serial/by-id name still leads to it. The program should notice when the lost device comes back, under either name, and reopen it without any dialog. It should show that the port has reconnected and carry on polling as before.

Today ComPortLost closes the port, tells the link it is lost, sets selectedPort_ to 0 and puts "COM None" in the status pane. Nothing remembers which port that was, so recovery is left to the user. InitComPort is the only way to open a port. It also repeats the "port is open" follow-up inline: ResetRetries, the Ok indicator, ConfigureAutoPoll and CheckComMenuItem. I want that follow-up in one place, Opened(port), so a user's choice and an automatic reopen end up in the same state. I also want it to tell the host the port is ready, so the pump and supervision start over.

To find the device again I need its stable names while it is still open. So Opened records aliases_ from SerialAliases of the device path inside ByIdFolder. When the port is lost with a nonzero number, I keep the device path plus those aliases as the paths to watch, remember lostPort_, and ask the host to call TryReopenLostPort every kReopenTickMs (500 ms). A host timer driven by the control seems cleaner than having the control own a timer, and it keeps the control testable. Each look checks DevicePresentNow for the paths in turn, tries only the ones that are there, and stops at the first that opens. A failed open stays silent, closes anything left half-open, and waits for the next tick, because a freshly plugged device may still be refusing access. If I raised an error box on each tick the user would get flooded.

Edge cases come next. When the device reopens under its by-id name, SerialAliases of the configured path may return nothing, since that path no longer exists. In that case I carry the watched aliases over, so a second loss still watches the by-id name. If the user picks a port, that ends the watch, so StopWatching runs in InitComPort once the port number has passed its check, before the receive ring is reset and the old port closed. A reopen also stops the watch before it calls ComPortPortOpen and Opened. After that the status pane shows the port name plus the kReconnected text, and PortReopened is called. ByIdFolder and DevicePresentNow are public so tests can point them at a temp folder and a set of fake paths.

A test should open a port whose configured path has a by-id symlink and then lose it. It should check that both paths are watched and that nothing is opened while neither is present. With the alias present, it should fail one open on permission with no error box, then succeed on the next look. At that point it should see the "COM3 Reconnected" status, the menu item checked, a second ready call, the watch off and the indicator Ok. A second loss must watch the same two paths again.